While the table pauses between moves, or while a message box or chooser is open, closing the main window from the desktop does not reliably end the wait. The pause needs no window of its own. Closing the table during any wait should end that wait cleanly.

Right now TForm2 is a QDialog: a frameless, tool-style window with opacity zero, parked at -600,-600. When its single-shot Timer1 fires, it calls accept(). TForm1::Wait runs it through RunModal, which means exec(). So every pause is a hidden modal window. The table is blocked behind it, and a close from the desktop is not sure to get through and end the wait. It also makes snapshot code skip the pause window by type.

I'm making TForm2 a plain QObject. It parents its timer, and Timer1Timer emits a Finished signal. Wait will run its own QEventLoop that quits on Finished, with ThrowIfClosing checked before and after. The shared RunWait will hold the input gate and also quit on the table's Closing signal.

Things that follow from this:
- The snapshot filter can no longer watch a Show event. It has to catch the timer event of the child of a TForm2.
- ScreenAround no longer has a pause window to skip.

Tests should pin down two things. A close during a pause must throw TableClosed, not hang. A normal pause must still end after the scaled interval.